The test names in the slot table and counter suites read as whole sentences, such as "NewFilesHaveTheDocumentedLayoutAndARecordReadsBack". Filters, failure lines and reports carry these long names, which are hard to type and scan, and the comment above each test already gives the explanation. The typed suites are also named through a custom name generator over the operations bundles. I want short names for these tests. I also want each typed instance to name its record kind by a short readable type, such as Wide, instead of the bundle's full type. The tests themselves should check exactly what they check today.

Today the typed slot table suite is declared with TYPED_TEST_SUITE(SlotTableFileTest, AllOps, OpsNames). AllOps lists the four operations bundles: CounterEntrySimpleOps, CounterEntryNormalOps, CounterEntryWideOps and CounterEntryBitmap64Ops. OpsNames is a generator that returns Kind<Ops>::kName for each one. Inside each test, TypeParam is the bundle itself, so the body uses Kind<TypeParam>::kName, attachedWriter<TypeParam> and Kind<TypeParam>::make directly. The counter entry and counter table suites follow the same pattern. Apart from that, the test names spell out each test's whole claim, which makes them long.

I plan to replace the bundle list in the shared test header with four small tag structs in VeskTest: Simple, Normal, Wide and Bitmap64. Each tag carries a nested `using Ops` that names its bundle, and AllKinds lists the four tags. A typed test then reads as something like `CounterTableTyped.WritesAndReadsBack<VeskTest::Wide>`, and the suite no longer needs its own name generator. I considered keeping OpsNames and only shortening the test names. That would leave each suite declaration carrying a second argument and would leave the readable name living only inside a function. A tag keeps the kind's name in the type, and the type is what gtest reports.

The cost is one level of indirection in every typed test. At the top of each TYPED_TEST I add `using Ops = typename TypeParam::Ops;` and then write Ops wherever TypeParam appears. This covers kLayouts.at(Kind<Ops>::kName), attachedWriter<Ops>, and both Kind<Ops>::make calls for the first and the overwriting record. In the counter entry tests it also covers fromWords<Ops>, the Ops{}.keyLess check, and the std::is_same_v<O, Ops> comparison that collects the other kinds' text as bad input. That comparison matters: if it still compared against the tag, no kind would ever be excluded, and the test would feed its own valid text in as a rejection case. The counter table's Factory::of(Ops{}) gets the same treatment. AllOps and OpsNames go away, so any other user of them probably needs the same edit.

The renames are mechanical. Here they are FormatAndChecks, DocumentedLayout, ResizeThresholds and CapacityHint, and the other suites get matching short names, such as RoundTrips, InitRefusals and CountsAndNotifies. The comments above the tests stay, because they now carry the explanation the names used to give. Nothing in the bodies of the renamed non-typed tests changes.

One edge case needs a look. This file also uses a name Simple in attachedWriter<Simple> and fill(Vesk::VeskWriter<Simple>&, ...). The shared header pulls VeskTool into VeskTest with a using-directive, and now declares its own VeskTest::Simple tag. If this file sits in VeskTest or pulls in both namespaces, Simple could become ambiguous or quietly resolve to the tag, and those calls would fail to compile. I need to check how Simple resolves at these points and qualify it if needed. The same check applies to Normal, Wide and Bitmap64 wherever those names are used unqualified.

To verify, the build is the first check, since a TypeParam I miss fails to compile at most of its uses, though not in the std::is_same_v comparison. After that, each typed test should still run four times, once per kind, and report the tag name in its type parameter. The assertions themselves stay the same: the documented layout offsets, the bucket version rising by 4, and slot 0 holding the overwrite. Listing the tests should show the short names, and only those.